FailureLog, and the other code that reaches files and folders, still depends on the broad platform interface from platform/platform.h. That interface probably mixes file-system access with UI concerns such as keeping the window responsive. These classes should depend only on a narrower system interface for files and folders, so each part says what it actually needs.

Today FailureLog keeps a Platform& and includes platform/platform.h. It uses that reference for three things only: failureLogPaths when it is constructed, then createTextFile and deleteFile in removeEarlier and moveOn. The other call sites are similar. Work, transferAll, FileList, ShareFolders and openShareParent use the reference for folder opening, copy and move, listing, making folders and pathStyle. transferAll also calls keepResponsive after each row, which is a UI concern and has no place in a file interface. I will switch these call sites to a System reference from platform/system.h, with matching member names (system_). I will also drop the keepResponsive call from transferAll. Responsiveness during a run then probably needs another home, and I still need to check where that ends up.

FailureLog's behaviour stays as it is. It still holds the header text in lines_ until the file is needed, still deletes a log that was cut short, and still moves on to the next place. Only the type it depends on changes, so the header, the constructor, the member and every call site must change together or the build breaks. Any fakes the tests use should implement the new interface. Existing tests should still show three things: no empty log is left behind when nothing fails, a failed write removes the partial file and the log moves on to the next place, and removeEarlier clears an earlier log. I also need to check that a transfer run still keeps the interface responsive now that transferAll no longer asks for it.